The crypto key helpers depend on the identity and bridge layers. Several of them take a whole `Identity` and reach into its secrets, and the header pulls its result and secret types from the bridge and crypto directories. Because of this, crypto cannot be built or tested without identity, and the layering comes close to a cycle. The helpers should work on plain key material and rely only on foundational headers. The derived keys and sealed contact data must stay byte-for-byte the same, so data already stored keeps opening.

Today several helpers take a `const Identity&`. `peer_key` runs `x25519_shared_secret` on `identity.x25519_secret()` and then calls `derive_peer_key` with `identity.peer_id()`. `at_rest_key` takes SHA-256 of `identity.x25519_secret()`. `contact_data_key` runs HKDF over `identity.secret()` with the info "kelvoran-contact-encryption-v1". The Identity-based `encrypt_contact_data` and `decrypt_contact_data` just derive that key and forward to the `SecretKey` overloads. All of this forces the implementation to include `identity/identity.h` and the header to forward-declare `Identity`. Identity itself probably builds on crypto.

My plan is to make these helpers take a `SecretKey` directly and rename them with an `_of` suffix, so each name says what input it expects. I will drop `peer_key` entirely, because a caller can compose `x25519_shared_secret` and `derive_peer_key` itself. I will also drop the Identity overloads of the contact-data functions; the `SecretKey` pair already covers them, and it also covers deriving the key once for many rows. I could keep thin wrappers in crypto, but that keeps the dependency, so any wrappers belong on the identity side. The includes move to `base/result.h`, `base/secret.h` and `base/utf8.h`.

Every caller of the removed functions needs updating. That probably means the identity code and the storage and contact code, and they all still need a look. Tests should pin down the following:
- The new at-rest key equals SHA-256 of the X25519 secret bytes.
- The contact-data key matches HKDF with no salt and the same info string.
- Envelopes sealed under the old path still decrypt.
- The composed peer key matches the value `peer_key` produced before.
- Decrypting invalid UTF-8 still fails with "invalid UTF-8 in decrypted contact data: …".